Setting device_detaillevel to a negative value is silently ignored today. No message is logged, and the variable keeps the rejected value, so the settings can save a level that never applied. A negative level should be refused with an error line, and the variable should go back to the level actually in force.

Right now OnChange reads m_Value.ToInt() and returns at once if the result is below 0. Nothing is logged and m_Value is not touched. The variable then keeps holding -1, while the commands of the previous level are still what applies, so whatever writes the settings back saves a value that was never used. The object has no record of the level in force, so I need a member for it, m_nInForce, starting at DETAIL_LEVEL_DEFAULT. I set it after the deferred-rendering fallback so that it holds the clamped 1 rather than the requested level. On refusal I log a LOG_ERROR line naming both values and call Store(m_nInForce). I use Store and not StoreChanged because the level in force is unchanged, and I do not want a second notification or the commands running again. A non-numeric value is probably handled the same way through ToInt, but that depends on what ToInt returns and still needs a look.

The header comment needs updating. The test should check that -1 after level 2 gives the exact text "level of detail -1 refused: it stays 2", that the value reads 2 again, and that the shadow map size stays the same. It should also check that 0 is still accepted as the lowest level.